When acquisition is started with a fixed number of buffers, capture stops by itself once that many have been delivered. The consumer's following DSStopAcquisition then fails, although stopping after a counted acquisition is normal use. That one stop should succeed, while later redundant stops should still fail.

Right now StopCapturing returns GC_ERR_ERROR whenever the capture state is at or below kUnprepared. When the requested buffer count is reached, the base appears to undo capture by itself through UnprepareCapturing. That moves the state to kUnprepared, finishes the capture and flushes the filling queue back to input. The consumer's stop call that follows then finds nothing to stop and reports an error.

I could simply return success whenever we are already unprepared, but that would also hide stops that really are redundant. Instead I'll record in UnprepareCapturing whether the base was still acquiring. StopCapturing excuses exactly one stop when that record is set and clears it. PrepareCapturing resets it so that a fresh start begins clean. The record is a plain bool in the class declaration, guarded by the module lock rather than made atomic. The test should start with a count of 2 against three queued buffers and emit two frames. It should check that the state is kUnprepared, streaming is off and the third buffer has gone back to the input queue. The first stop should succeed, a second stop should fail, and restarting should reach kCapturing again.